Several block windows still name their fixed labels and drawing state after the old form designer: "Label2", "Line6.X2", "Line7.X1", "Shape13(1)", "Line74.X1", "Shape1" and the like. These names say nothing about what the element is, and the same name means different things on different windows. Tests and drawing code should refer to these elements by names that describe what they are.

Today the frequency input design creates its "(84, 85) Count" caption under the object name "Label2". In the digital inputs design, the switch blade and actuator rod are followers keyed "Line6.X2" and "Line7.X1". DrawSwitch reads those same strings back through Picture, and the test reads them too. Elsewhere, the app calcs window sets and reads "Shape13(1)" and "Line74.X1". Two other windows use "Label2" for one title and "Label5" for the other, so one test has to pick the name with a conditional. None of these names tell a reader what the element is.

I'm renaming them by meaning: "LabelCount", "Blade.X2", "Rod.X1", "FrictionFromLineDot", "FrictionWire.X1", "LabelTitle" and so on. I keep the ".X1"/".X2" suffixes because they mark which endpoint a follower drives. Every producer and consumer has to change together. That covers the design tables, SetPicture calls, the drawing functions and every test that uses Fixed or Picture. A missed spot would not fail to build. Picture would just hand back an invalid QVariant, and DrawSwitch would quietly fall back to its default blade x of 3765. So the tests should check the new names directly: the "(84, 85) Count" tool tip under "LabelCount", and the blade and rod positions under "Blade.X2" and "Rod.X1".